The fake sensor library reports one fixed error text to every thread. Because of that, a test cannot script a failing call that comes with its own message, and it cannot check that the message belongs only to the thread that failed. I want a scripted failure to carry its text, and that text should be gone again as soon as the thread makes its next call.

At present the fake's last_error_text entry point copies the shared `lastErrorText` field for every caller. A script like `AttunementScript::Learn` can fail, but it cannot attach text to that failure. That is unlike a real module, where the text is kept per thread and each entry point clears it when it starts. The SDK side is being reworked as well: the text lookup moves into its own header, and `SensorLibrary` gains a `LastErrorText()` accessor. Tests of that path need the fake to behave the way a module does.

I am adding a static `SetLastErrorText` backed by a thread_local string. The lookup returns the thread's text when it is set and falls back to `lastErrorText` otherwise, so existing tests keep working. I clear the text in `Record`, because every entry point except last_error_text records its call first. That is simpler than touching each entry point, although it is worth checking that none of the others skips `Record`. The constructor also clears it, so text left over from an earlier fake on the same thread cannot leak into a later test. Tests should pin down three things: a failing Learn exposes its `learnText`; the next call forgets it; and a second thread still sees the shared text.